The interface builder is a friend of the application object and reaches straight into its private state. Its widget callbacks change fields such as the gradient mode, the sector angle, the scale wave and the usage counter by hand, and the application also holds bookkeeping that only the builder uses, like selector option indices and the gradient icon image. The same rules end up written in two places and can drift apart. The builder should drive the application only through its public operations, and each of those operations should keep the state it changes consistent, including what is saved.

Right now ofApp inherits PaintingWidgets privately and declares InterfaceBuilder a friend, so the builder can read and write anything. Some private members exist only for the builder: mPaletteBlackIndex, mPaletteWhiteIndex, mPaletteFixedIndices, mGradientIconImage, mSwatchIndex and mSymmetryOptionIndex. The problem is that a callback that flips the gradient toggle or picks a symmetry has to know every side effect by itself. applyAppState already sets the toggle index, mGradientMode and the colour button by hand, and the callbacks probably repeat that. Each copy is a chance for one of them to skip saveAppState or updateColorButton.

I want ofApp to own every change it cares about and expose it as a named operation, then drop the friendship. chooseSymmetryType calls setSymmetryType, shows the rotation layer if it exists, restarts the scale wave by zeroing mScaleeCounter and setting mScaleeTopLine to 1.0 for every type except CIRCLE, clears the scene and saves. rotateSector adds the delta to mAng2 and sets mAng2ExtraSpeed from flickSpeed, so a quick drag keeps the sector coasting. setGradientMode stores the mode, moves the toggle to index 0 for gradient and 1 otherwise, updates the colour button and saves. armUsageCount and countUsage make an export count as a use only once after each background choice. The builder also needs read access to things it used to take directly, so I add galleryDir, font, uiScale and windowSize. PaintingWidgets becomes a public base, since the builder assigns those controls from outside now.

The other option is to keep the friendship and just tidy up the callbacks. I'd rather not, because a friend class gives the compiler no way to catch the next callback that pokes a field directly. With public operations the whole contract sits in the header. The members that only the builder uses should probably move into the builder. I still need to check every place that reads them so nothing in ofApp depends on them.

There are a few edge cases. setGradientMode sets the toggle, and the toggle's callback will probably call setGradientMode again. The loop stops because the toggle is only touched when its index differs. mGradientToggle is null before prepareGUI, so the null check stays. applyAppState now goes through setGradientMode, which means it also calls saveAppState(false) while state is being applied. I need to confirm that saving during a load is harmless. countUsage must clear the armed flag after incrementing, so repeated exports count once. For the circle, the scale wave must keep going where it was.

Tests should check several things. chooseSymmetryType resets mScaleeCounter and mScaleeTopLine for a non-circle type but leaves them alone for CIRCLE, and it clears the scene. setGradientMode(true) and (false) leave the toggle at index 0 and 1 without recursing endlessly, and they work before the GUI exists. countUsage does nothing until armed, increments exactly once after armUsageCount, and does nothing on the next call. rotateSector adds the delta to the angle.